Every change to a startup entry is asked about, even when the same trusted vendor keeps updating its own entry. Users want to tick "always allow this signer" when answering Yes. After that, later changes to that one entry whose program is signed by that signer should be taken without a question. Changes by any other signer, or unsigned, are still asked. These rules should be listed in the options, where the user can remove them, and a rule that appears from elsewhere should itself be asked about.

Today TChangeMonitor asks through ConfirmChange. Before that, TellUpdates and RecordedSigner only excuse same-signer updates that land in a later version folder. There is nothing that remembers the user's trust in a signer for a given entry. I want a rule made of section, value name and signer. It should be stored in the registry where the guard keeps its rules, under an "Allow Rules" key. Because the key is watched like any other section, a rule written from outside shows up as a change and is asked about on its own. Refusing it removes it. AllowRules() reads the rules from snapshot_, so only rules already accepted count. ChangeAllowRule writes or deletes a rule as the program's own change, so our own write does not set off a question. It raises the write's error, and the caller reports it. Matching happens in a new AllowByRules step that runs on the candidates before they are asked. It passes the ones whose program file's signer equals the rule's signer, logs them, and returns the rest to be asked.

ConfirmChange needs to take the host's always-allow choice and add a rule only when the answer is Yes, given by the user and not by closing, and RuleMayCover(entry) holds. The host interface gains TakeAlwaysAllow, and the main form gains a way to list and remove rules. A test should pin down several things. The rule is written on Yes. Any command for that entry signed by the rule's signer passes. Unsigned programs, a different signer, or a bare powershell command are still asked. A foreign rule is asked and deleted when refused. Removing a rule brings the questions back.